The preferences dialog finds the main window and the plugin manager by name in a global component registry. That makes its dependencies hidden, and it makes a partial interface or a test hard to wire up. It should instead be given the parts it uses. It should still behave sensibly when the main window or the desktop plugins are absent.

Today, in `Preferences::save` and in the restart callback of `ask_restart`, the code looks up "PluginManager" and "MainWindow" through `component_registry().find_as<...>`. It skips the call when the lookup returns null. The lookup by string hides what the dialog depends on. It also ties every instance to whatever is registered globally, so a test that opens the dialog in a window of its own can't say "no main window" on purpose. The GtkUI owner is moving to a `Parts` record that each owned part fills in. So I'll store a `parts_` reference in Preferences and read `parts_.plugin_manager` and `parts_.main_window` from it.

The null cases still matter. Without a plugin manager, nobody is told of the save. Without a main window there is nothing to restart, so the quit is skipped. The restart lambda reads the pointer through `prefs.parts_`, and `prefs` still comes from the weak handle. The constructor, `build`, `show`, and `PreferencesPlugins` move over the same way. Tests should build Preferences with an empty Parts and check that save and restart do nothing further rather than crash. They should also check that the manager hooks fire when one is supplied.